Simulated runs built on an anatomy (--anatomy) give a perfectly still head, and every slice of a volume is treated as acquired at the volume's start. Real fMRI data has head motion and slice-timing offsets, and preprocessing pipelines are built to handle both. Users who test motion correction or slice-timing correction against known ground truth need both. Each subject's head should move through the run, drawn reproducibly from --seed and --replicate. Slices should be acquired in a chosen order within the TR. The bold sidecars should report the true SliceTiming, and the run should refuse combinations that cannot work.

The run command today validates --seed by requiring either --noise or --anatomy-variation. It prepares the anatomy through RunAnatomy::prepare with the seed and replicate but no repetition time. It builds the export options with only the noise stage's readme note added. The memory admission in beforeExports takes host::memoryNeedOf for the design and the asked exports and checks the result against host::memoryLimit(). Nothing in this file knows about motion or slice order. The new anatomy options (--motion, --slice-order) and the RunAnatomy side that draws trajectories and slice times live elsewhere. This file has to wire them into admission, preparation, exports and validation.

Motion needs its own memory. Each subject's volumes are moved in a copy of its data. So when run_.anatomy.motion is set, I add need.vtcBytes to need.totalBytes with host::saturatedSum, which keeps the sum from overflowing on very large designs. I could pass motion into memoryNeedOf instead, but that function only knows the design and the exports. Keeping the anatomy-specific cost at the call site means memoryNeedOf keeps its present inputs. The one-copy estimate is an assumption: I should check that the motion stage holds no more than one subject's VTC copy at a time.

The motion's drift runs at the study's TR, and the slice times also depend on the TR. So prepareAnatomy passes run.repetitionTime to RunAnatomy::prepare instead of letting it fall back to the header's default of 2.0. Before the exports are opened, the sidecars need the true times. In runStudy, when an anatomy exists, I copy its sliceTimes() into exportOptions.sliceTiming. The BIDS writer then uses the explicit-times overload of boldJson when that vector is non-empty, and otherwise keeps the DimZ-based sidecar. Without --slice-order the vector is empty, so nothing changes for existing runs. I still need to check that the BIDS writer's sliceTiming field is filled from ExportOptions.

On validation, the seed now also drives motion, so --seed is accepted when --motion is given, and the error message names all three uses. The --slice-order and --motion options only make sense with an anatomy: the plug-in's box alone has no brain to move or recompose. I reject each without --anatomy, checked through run->anatomy.wanted, with a message saying why. The existing ->needs pattern would be an alternative, but an explicit ValidationError lets me explain the reason. These checks sit in the same callback as the other cross-option checks, after the resume branch, so resuming from a record is not affected.

Tests should cover several cases. --seed with only --motion is accepted. --motion or --slice-order without --anatomy fails with the new messages. A run with --slice-order writes _bold.json whose SliceTiming equals the anatomy's slice times. A run without it still writes the previous sidecar. The memory check counts the extra VTC bytes only when motion is asked for. A run with a non-default TR passes that TR through to prepare.